Today any change to a window, however small, only flags its root as needing a present. Nothing records which part of the screen changed, so every present recomposes and redraws the whole root, even when one child repainted a few pixels. Moving a root window also forces a full redraw, although its image has not changed. Presents should track the affected area instead. A child's change should mark only the rectangle it covers on its root, clipped by hidden or out-of-view ancestors, and a root moved without resizing should keep its image. This cuts composition and presentation work.

Right now MarkDirty only sets Root().needs_present_ = true, and everything calls it: Create, Unlink, BringToTop, SendToBack, Bounds, Detach, SetParent, Visible, WindowRegion and BackingStore. The flag says nothing about where the change happened, so whatever does the present has to treat the whole root as changed. Children repainting small areas, and roots that only moved, pay for a full recompose.

I'm replacing the flag with a region that lives on the root. I'll add Damage(area), which takes a rectangle in the window's client coordinates and clips it to ClientRect. It then walks up the parents, offsetting by each bounds_.left/top and clipping to the parent's ClientRect. It stops if any window on the path below the root is invisible or the rectangle becomes empty. The result goes into the root's damage_, followed by app_->NeedsPresent(). I'll also add DamageFrame, which marks the whole window. For a visible child that means parent_->Damage(bounds_). For a root it resets damage_ to the full client rect, even when that rect is empty, because the present that follows is what tells the backend the new size. I considered making MarkDirty call Damage with the full rect, but each call site has different geometry, so each one needs its own decision.

Per call site: BackingStore damages only ClientRect, since the caller writes client pixels. Unlink damages bounds_ in the parent if the window was visible, and it must do this while parent_ is still set. It must also work when the window is dying and no longer alive, which is why it calls parent_->Damage rather than its own DamageFrame (that one returns early when not alive). Visible damages the parent's area for a child in both directions, since something is covered or uncovered either way. For a root it damages the frame only when showing; a hidden root has nothing to present. Visible sets visible_ before this, but Damage checks visibility starting from the child's parent, so hiding still reaches the root.

Bounds is the subtle case. A child must damage its old rectangle before bounds_ changes and its new one after. A root that only moved keeps its image, so it damages only when sized. The old-position call happens before ResizeStore, so the order matters.

SetParent turns a root into a child. Its root-level damage_ and any composed_ image are now meaningless, so I reset both before linking. Then DamageFrame marks the new spot in the new root. Other code still needs a look: the presenter has to consume and clear damage_ and compose only that region. Every remaining MarkDirty caller, and needs_present_ if it's still read, has to be removed or converted. NeedsPresent on the app probably schedules the present.

Tests should check these cases:
- Repainting a nested child's store damages only its rectangle in root coordinates, clipped by ancestors.
- A hidden ancestor produces no damage.
- Moving a child damages both the old and new rectangles.
- Moving a root without resizing leaves damage_ empty.
- Resizing a root damages everything.
- Hiding a child damages its former area.
- Destroying a visible child damages the area it covered.
- After SetParent, the window carries no stale damage.